When the settings file can be written by every user, today the service says so at most once in the log at start, and then says nothing more. That fault should stay visible for as long as it lasts: the service's activity text should name it, and the status view should report it too.

Today current_activity builds its text only from activity_text, which counts connected panels, linked panels and logged-in servers. Nothing about how the settings file is permitted reaches that text, so a file any user can rewrite goes unnoticed once the start-up log line scrolls away. I'll keep the state in a process-wide std::atomic<bool> settings_file_writable_by_all, defined next to the other settings globals. Whatever checks the file's permissions probably needs to set it, and that code still needs a look. current_activity then appends "; settings file writable by every user" while the flag is true. settings_status copies the same flag into file_writable_by_all.

I'm leaving activity_text alone so its existing table of counts keeps working unchanged. The suffix belongs only in current_activity. The test installs empty panel entries and sets the flag. It expects "0 of 0 panels connected, 0 servers logged in" followed by the suffix. It then clears the flag and expects the plain text again, which shows the note disappears once the condition is gone.